The watershed input readers accept almost any number for the fields the model reads and then ignores: month settings, cell numbers and codes, pass and head-control settings, control modes, the start day, the climate line form, the extra climate value and the day-line dates. A corrupted or misaligned input file therefore often loads without complaint and yields nonsense or overflowing results later in the run. Outside water-level files also accept impossible dates. The readers should reject values no real file would contain and report which field and file are at fault.

Today every setting the model reads but does not use is bounded only by the integer type: `in.Int(..., -2147483647, 2147483647)` for the month settings, cell codes, pass settings, head and aquifer control modes, the start day and the climate line form, and `in.Int(..., 0, 2147483647)` for the cell numbers. The float counterparts, such as the pass setting, the aquifer setting and `ExtraClimate`, accept anything up to ±3.0e38. The range check in `WatershedReader` therefore never fires for these fields. A file whose columns have shifted by one, or which holds a stray huge number, reads cleanly and the damage only shows later, if at all. `ExtraClimate` and the three day-line date fields go straight into the climate output, and `startDay` is handed back to the caller, where it is probably used in day arithmetic that such a value could overflow.

The fix is to give these fields a limit that no real setting reaches but a damaged file easily exceeds. I do not know the true range of every unused setting, and guessing tight per-field bounds risks rejecting valid files. A single named ceiling of a million in each direction, next to `kElevation` and `kWater` and with a comment on why it exists, is generous enough for real data and still catches garbage. The float fields use the same constant, which converts cleanly to float. I keep the existing meaningful bounds as they are, such as the row and column counts, `PassCount` up to 1000 and the year up to 9999.

The three day-line dates are the exception, because I know what they mean: month, day and day of the year. They are printed into the climate file, so they get a real bound of 0 to 366. I would like month 1 to 12 and day 1 to 31 for the first two, but I am not certain every input file uses that order or never writes zero. So for now all three share the bound that fits the widest of them, with a comment naming the fields.

`ReadOutsideLevels` reads a date with `levels.Date(y, m, d)` and only checks that one was present. I add a check that the year is 1 to 9999, the month 1 to 12 and the day 1 to 31, and it fails with a message that names the date, the day block and the year, matching the style of the existing "day block is missing" message. It does not check days per month. A date like February 30 still passes, but the check is meant to catch corruption, not to validate the calendar.

The same aquifer file is read a second time in `FixedHeadExchange`, which uses the same wide bounds. If the two readers disagree, a file could pass one reading and fail the other, or the other way round. So that reader needs the same million limits, written as literals there or shared with this file. Separately, the tokenizer should reject control characters so that a binary or damaged file fails early, with the offending byte named.

A test should pin down the boundary for at least one integer setting and one float setting: exactly a million is accepted and one more is rejected, with the field name in the message. It should also check that a day-line date of 367 fails while 366 and 0 pass, and that an outside-levels date with month 13 or day 0 fails with the "is no date" message. Finally, an unchanged sample watershed should still load end to end, to show the limits do not reject real data.